The main window's Update button does nothing; it stays disabled as a later feature. Users should be able to ask for a newer version from the GUI, just as the command line can with "update --check", and the button should be usable from startup.

Today ConnectControls wires Start, Clear Results, the folder-list buttons and others to their handlers, but UpdateButton has no handler. The start-up test lists it among the "later features" that must be disabled. I want the button to check for updates, probably through the same update code the new CLI "update --check" command uses. It should read the update settings from the settings file the window loaded, so I'm exposing those as ToolSettings() and adding a SearchRunning() query. An update check probably shouldn't start while a search is running, or at least shouldn't clash with one.

The wiring is one more connect in ConnectControls to a new UpdateButtonClick slot, declared in the header next to ClearResultsButtonClick. The enabling logic probably still needs a look so the button is live at start-up. The start-up test must drop UpdateButton from the disabled list. A further test should pin down that the button is enabled and that clicking it honours ToolSettings() without blocking or disturbing a running search.